The document information dictionary in the PDFs we write (Creator, Author, Title, Subject, Keywords) is written as a literal string of raw bytes. A viewer reads those bytes as PDFDocEncoding, so any non-ASCII title or keyword comes out garbled. "Müller" in UTF-8 shows as mojibake, and a Windows-1252 "café" may not display correctly either. Info texts should show the characters they were meant to carry. Plain ASCII should stay as readable literal strings with the usual escapes. Anything else should be written in a form viewers read unambiguously, whether the bytes arrive as UTF-8 or as Windows-1252 the way report lines do.

At the moment WriteInfo passes every entry through EscapeString. That function wraps the bytes in parentheses and escapes only the five special bytes, so whatever byte values the caller gives go straight into the file. PDF defines a text string as either PDFDocEncoding or UTF-16BE with a FEFF byte-order mark. Our inputs are UTF-8 or Windows-1252, and neither matches PDFDocEncoding above ASCII. Below 0x20, PDFDocEncoding even puts accents where ASCII has controls, and it has nothing at 0x7F. A literal is only correct when every byte is tab, LF, CR, or in the range 0x20 to 0x7E.

My plan is a TextString function beside EscapeString. When the text is plain ASCII by that rule, it delegates to EscapeString, so existing outputs such as the escaped Title and Subject stay the same. Otherwise it decodes to code points and writes a hex string `<FEFF…>` using AppendHex4. Code points at U+10000 and above become surrogate pairs.

I considered transcoding into PDFDocEncoding literals, but that cannot represent most of Unicode, so UTF-16 is the general answer. A hex string also avoids escaping parentheses. To pick the input encoding, I decode the whole text as UTF-8 first. If that fails anywhere, I reread every byte as Windows-1252 through the existing support helper, matching how a report's own text is treated.

The UTF-8 decoder has to be strict, otherwise Windows-1252 text could be misread as UTF-8. It must reject lead bytes 0xC0/0xC1 and anything above 0xF4, truncated sequences, bad continuation bytes, overlong forms (checked against a per-length minimum), surrogates D800–DFFF, and values past 0x10FFFF.

The tests should pin down these cases:
- the empty string giving `()`
- ASCII that keeps its escapes
- a UTF-8 umlaut
- parentheses inside a hex string
- an emoji as a surrogate pair
- U+10FFFF
- Windows-1252 fallback, including 0x80 becoming the euro sign
- a cut sequence, an overlong form, an encoded surrogate, and a code point past the range, each of which must fall back
- control bytes 0x1F, 0x7F and NUL, which must force the hex form

The document test's Keywords value mixes a lone 0xE9 with UTF-8, so that expectation changes to the Windows-1252 hex reading. The header gets a comment on TextString, and TPDFDocInfo gets a note that its texts are UTF-8 or Windows-1252 bytes.